The generated C engine reacts in two ways. Charts that qualify get a static-schedule fast path; all others get the constructive reaction. Every observable result therefore rests on two implementations that must agree on statuses, values, taken transitions and errors, which makes the generator and the engine harder to maintain and reason about. Drop the static schedule so that every chart, whether or not it has runs, reacts through the constructive reaction alone. Outputs, error codes and messages should stay as they are for charts that qualified for the fast path.

Today `@tick` calls `@begin_instant`, increments the instant, and then runs the constructive loop only when `%FAST%` is false. The loop does `@start` on the first instant and `@prepare_i0` after that, then repeats `@step_i0`, `@done` and `@settle` until a code is set or `@done` ends it. When the generator's `schedule()` finds a single instance whose components read, besides inputs and pres, only signals emitted by earlier components, it sets `fast_` and splices in `c_engine_fast`. That engine has `@decide`, `@fast_list`, `@fast_take`, `@fast_group` and `@fast_comp`, which duplicate the star and transition semantics, including priority ranks, the strong, suspension and weak groups, and the rule that conflicting kinds block a lower rank. Its comments already concede that anything unusual is handed back to the constructive reaction so that it "finds and words" the error. The constructive reaction is the authority, and the fast path is a second copy of it.

I am taking the fast path out completely rather than narrowing its eligibility test. The constructive loop already handles these charts, and keeping `fast_comp` correct would mean tracking every future change to rank handling or termination in two places. Without it, `@tick` always runs the constructive reaction and the `%FAST%` guard goes away.

With `c_engine_fast` gone, the forward declaration of `@begin_instant` has no other user. I will fold its body into `@tick`, which is the only remaining caller. Emitted, final and status become a single loop over `2 * @signal_count`. An environment signal is marked absent-by-default (status 2) in both incarnations through `@signal_environment[g % @signal_count]`. That matches the old pair of indices `g` and `(@incarnations - 1) * @signal_count + g` when there are two incarnations. The old code used memset over `sizeof` the arrays. The loop only clears the first `2 * @signal_count` entries, so I still need to check that emitted, final and status are sized to exactly that, or that nothing reads past it. The pre-signal handling and the marking of environment signals as final after `@read_inputs` keep their order. So does the increment of `instant`, which comes after the pre values are copied, so `value` is still taken from `prev_value` only when `instant > 0` on entry.

`@incarnations` existed as a placeholder for the generator's `incarnations_ = 2`, whose comment notes that a run's locals and pres have two. Nothing varies it, so I will write `2 * @signal_count` directly in `@settle`, in the instant setup and in the end-of-instant loop that saves `prev_present` and `prev_value`. In the generator I will remove `schedule()`, `fast_react()`, `fast_`, `decide_after_`, `decide_count_`, `silent_first_`, `silent_count_`, `max_out_`, `trans_pos_`, `incarnations_` and the `reads_of` helper, and drop `c_engine_fast` from the header. I also have to remove whatever still substitutes `%FAST%` and `@incarnations`, and whatever emits the `@trans_pos` table or a `fast_value` field in the state, so that the generated C has no dangling names. `@items` stays because other tables use it.

Edge cases. On the first instant `@start(s, 0)` still runs, and pre signals read their previous presence without having a value copied. Environment inputs must still count as final in the first incarnation and stay absent-by-default in the second. A causality cycle still ends in `@causality_error`, and a nonzero code still stops the state and is returned after `@clear_inputs`.

For tests, I would take charts that used to qualify for the static schedule: single instance, no runs, feed-forward signals between components. Their traces should produce the same outputs and codes as before. That should cover competing transitions at one rank, a higher-rank transition of a different kind blocking a lower one, suspension, and a runtime error inside an action, so that the error text comes from the constructive path. I would also add a trace that reads `pre` on the first instant and one in which an input is absent, to check the status initialisation for both incarnations.